When a rider sets the group session's time server or a shared cloud store by hand, saving the settings drops those values. The affected settings are TimeServer and the cloud store settings: store type, SQLite file, host, port, database, user, password, SSL mode and root certificate. After a save and reload they fall back to their defaults, so the rider has to enter them again. These settings should survive a save when they have been set, and should stay out of the saved file when they have not.

The save routine writes only the keys listed in makeKeys. Each entry says how a key is produced from the form or from the kept values, and what its default is. A key that is not listed, such as NoSuchKeyAnywhere in the test, is not written. TimeServer and the Cloud* keys are probably missing from that list, which is why a value entered by hand is lost on save. Existing helpers do not fit this case. keptAlways handles booleans only and always writes the key. keptOffDefault is also boolean, and it compares against a default, which could wrongly drop a value that happens to equal the default.

I'll add one helper, keptTextWhenSet. It reads the stored text through k.text(key, ""), returns std::nullopt when the text is empty so nothing is written, and otherwise returns the text unchanged. Its `def` is only the fixed default that a reader falls back on, such as "time.nist.gov", "sqlite", "5432", "pedalzon" or "verify-full". I'll register the nine cloud keys with a loop over pairs instead of nine nearly identical lines.

One edge case is CloudPort. It is stored as an int, so it has to come back as the text "6543" when read as a string. The test should check that TimeServer, CloudStore, CloudHost, CloudPort and CloudUser come through the save both in the file and in the live configList. It should also check that CloudDatabase, which was never set, is absent from the file. Existing keys such as MapAttribution must still be left out of the file.